The edit command has no way to sort a range: users cannot reorder the rows of a table by one or more columns, or its columns by rows. A `sort RANGE KEY...` action is wanted, where KEY is a column letter or a row number and `KEY:desc` sorts that key descending. `--header` keeps the first row or column in place, and `--case` compares texts with their letter case. It should be one undo step. Sorting must move whole lines of cells quickly, even for large or sparse sheets, without disturbing cells outside the range.

The cell tree gives me only single-record moves. `Exchange` swaps the records at two keys. `MoveAlongRow` moves one record along a row by a chain of those exchanges. A sort needs whole lines of the range put into a new order. Building that from exchanges would cost one index lookup per cell for each swap. `MoveAlongRow` shows the danger: it moves one cell by adjacent swaps, and the same approach for a permutation would be quadratic in the worst case. So the sort command needs a primitive on the tree itself. It takes the range, a direction (rows or columns), and a permutation `newIndexOf`, where line `first + k` goes to `first + newIndexOf[k]`.

First I collect the records inside the range in key order. I start at `LowerBound` of (Row1, Col1) and stop at the key of (Row2, Col2). Keys are ordered row-major, so a key left of Col1 makes me jump to (row, Col1), and a key right of Col2 makes me jump to (row + 1, Col1). When row is `UINT32_MAX` I break rather than overflow. For each record I keep its index position, its old key and the record pointer. For rows I also record `lineStart`: where each line's records begin in that list. Lines with no records get the start of the next one, and the tail is filled up to `lines`. An empty index or an empty range returns early.

Next I compute the new keys in key order. For rows I invert the permutation into `order`, then walk the destination rows in sequence and copy each source line's records with their columns unchanged. That is already sorted, so no sort call is needed. For columns the new keys within a row are scrambled, so I map each column through `newIndexOf` and `std::sort` by key. That is why `<algorithm>` is needed.

Then I pick between two write strategies. A dense table, where every line has cells at the same places, produces exactly the same ordered key list as before. In that case I hand each record to the existing slot with `SetRecAt` and skip rebalancing entirely. In the sparse case the sets differ, so I remove all old keys and insert the moved ones. Removing everything first matters: inserting one by one could otherwise collide with a key that has not been vacated yet. In both paths `RelocateRecord` updates the record's own row and column. I still need to check that `SetRecAt` and `RelocateRecord` do what I assume, and that nothing else caches positions. `MoveLines` is not virtual, unlike `Exchange`. If a subclass keeps side data in an `Exchange` override, I need to look at whether it still stays in step.

The header declaration and its comment go in the tree header. The CLI gains the `sort` action: argument parsing for keys, `:asc`/`:desc`, `--header` and `--case`, and error messages for a missing KEY, a key outside RANGE, mixed column and row keys, and a bad order. The sort command probably builds `newIndexOf` from the comparisons and records the inverse permutation for undo. I need to check that it does.

Tests should pin down ascending sorts, descending sorts, case-insensitive text order by default, a kept header, undo restoring the original order, and sorting columns by a row key. They should also cover the four parse errors with exit code 2. At the tree level I would want both write paths: a dense block hitting the slot-reuse path, and a block with gaps hitting remove and insert. Cells just left and right of the range, and rows past it, must stay untouched.